When a run finishes normally without animating a single trial block, the program says nothing, and the user can't tell whether it worked. The user should be told that no block was shown and why. The caption and Step item should also follow the running state.

Today ProgramHooks::setRunning only sets flags_.running, so the caption and the Step item that Pacing keeps in line with the run state go stale when a run starts or ends. RunController now counts the blocks it shows. At the end of a normal run with none shown, it calls reportNoBlockShown with the number of trials done, and a showEveryBlock hook lets the selection rule be skipped. In RunHooks that report defaults to doing nothing, so ProgramHooks has to override it to tell the user something.

I'm moving setRunning out of line and having it call pacing_.showRunState() after updating the flag, so the indicators refresh immediately. reportNoBlockShown puts noBlockShownMessage(trialsDone) into the text panel through display_.showLoadMessage. The message then sits where a refused file's message does and stays until the next load, so I don't need a separate panel or dialog. The message text comes from the new NoBlockShown header.

A test should check the message's wording for a given trial count, including zero trials when maxBlock is 0. It should also check that runs stopped by quit or reset, which return early, report nothing.